The damo sources and their tests are not laid out consistently. Opening braces of namespaces sit on the same line in some places. Some lines run past the column limit while others are wrapped well short of it. Template heads are split from their functions, and short case labels are packed onto one line. Every file should follow one formatting style so the formatter leaves it untouched, and reviews then show only real edits. Nothing about behaviour may change: table order, SQL text and test expectations must stay exactly as they are.

Today the data module's source is laid out partly by hand and partly in a style that differs from the one the rest of the project is moving to. A namespace block such as `dv::damo` or the anonymous namespace opens its brace on the same line. `CollectColumn` and `Discard` have their `template <typename …>` head on a separate line. In `DWeinStateChange` the case labels are collapsed, so `case DatasetState::Browse: text = StateTexts[0]; break;` sits on one line. Some wrapping is too eager: the `TableNames` initializer, the `FillLookup` signature and the `country` ternary break early. Other lines overrun, such as the `setToolTip` call in `ShowLabelImage` and several long `scalar(...)` checks in the tests.

The cause is simply that no single formatting configuration has been applied to these files. Any later formatter run on one of them would produce a large, noisy diff mixed in with real work. I want the whole set formatted once, in one pass that does nothing else, so the formatter becomes a no-op on them afterwards.

I could fix only the worst offenders by hand, or reformat just the lines I happen to touch later. Both leave the files half-styled, and the noise comes back with every future edit. A full mechanical run of the formatter across the module and its tests is cheaper to review than it looks, because every hunk is whitespace and line breaks. It also settles the style for good: namespace braces on their own line, template heads joined to the declaration, case bodies on their own lines, and wrapping packed up to the column limit.

The risky places are the ones where layout sits next to meaning. The `TableNames` list gets rewrapped into rows of three. Its order must stay WWein, WAdress, WKeller, WSorten, WAbc, WArten, WLand, WGebiet, WLagen, WCuvora, WSystem, WKlass, since code probably indexes it by position. The `initializer_list` in `OpenTables` must keep the same ten datasets in the same order. The SQL for `QJahrTab` and the `WCuvora` update is built from adjacent string literals, so only the indentation may move. The literal contents, including the `\n` separators and trailing spaces, must stay byte for byte. The same holds for the `"Format: JPEG \r\nByte: "` tooltip text. In `FillComboFromWines` the `country` ternary is joined onto one line, and its condition `mode == 1` and both branches must remain as they are.

The tests follow the same rules: namespace braces, rewrapped `insert` calls, the dataset loop in the creation test, the `QStringList` expectations and the long `EXPECT_EQ(scalar(...))` lines. Those changes are equally cosmetic. No expected value or message text, such as "Es ist ein Fehler [" or the save question, should change. Other source files of the module, like the one holding `MoneyUnits` and `TWeinBeforeDelete`, need the same pass so the module is uniform.

No new test is needed for behaviour, since none changes. What I want pinned down is that the existing DaMo tests still pass untouched: table opening, system row reading, the save questions and wine deletion. A second formatter run over these files should also produce no changes, which shows the style has settled. A token-level comparison, or building and diffing with whitespace ignored, is a quick way to confirm that only layout moved.